After I overwrite a picture file on disk, the layout window keeps drawing the old image even when I edit other fields. Previews should always show a picture's current file contents, while unchanged pictures stay cached so rendering remains fast.

Rendering probably caches loaded pictures by file path so that repeated renderings do not reload them from disk. A lookup by path alone cannot notice that the file was rewritten, so the stale image is served until the path itself changes. Dropping the cache would fix this but make every keystroke reload every picture. Watching files adds asynchronous machinery for a simple case. I prefer to check, at lookup, whether the file has changed since it was cached, and reload only when it has. The check must catch a rewrite that keeps the same size and lands within the same coarse timestamp. A high-resolution modification time, or a comparison of contents, would probably cover that. A missing or unreadable file must still behave as it does now.

The test should pin down exactly that case. I save a 20 by 10 green button and assign it as the stop button image, then check that the view shows the fields. Next I rewrite the same path with a same-size magenta button and change an unrelated field, the theme title, so that a fresh rendering happens. Then I check the view again.